The position designer has three faults. A layout row that cannot be read (a damaged prize row) shows its message, but the designer still opens half loaded, so a save writes the blocks already read into the wrong prize's row. The designer's design size (1552 x 840) is larger than the 1366 x 768 reference screen, so until the window manager maximises it, or where it never does, the window reaches past the screen's edges. The card-number font sizes for the top and the footer are taken unchecked, so a size outside the accepted range, or text that is not a number, is saved and misprints.

In showEvent, the first show runs FormShow under platform::guarded with this form as parent, and ignores the result. When a prize row is damaged, guarded shows the message and returns false, but by then FormShow has already filled part of the page. The blocks read so far sit under the prize that failed, the dialog stays open, and botaoSalvarAtivoClick would write them into that prize's row. I will look at the value guarded returns. When it is false and the table itself was opened (m_opened, which is probably set once the table is readable), the dialog rejects itself. I queue the reject with QTimer::singleShot(0, …) so it does not close the dialog from inside its own show event. If the table cannot be read at all, the designer still opens blank, because a blank page saves nothing. I considered disabling the save buttons instead, but not opening until the row is mended leaves nothing half loaded that the user could act on.

The size problem comes from the design size. On the first show I take the screen's availableGeometry and work out the frame's extra size as frameGeometry minus size. I bound the client size to the free area less that frame, and only when that changes the size do I resize and centre the window inside the area. If the window already fits, nothing moves.

The card-number boxes, cmb_fontecab and cmb_fonterod, go through parseWhole today, and that probably turns junk into 0 without complaint. They will go through checkedFontSize with the new element names, both when a size is chosen and in botaoSalvarAtivoClick before fillPageSave. That way the refusal, a UserError that names the element, comes before anything is saved, just as the block font is already checked. checkedFontSize itself changes in the shared file, which now also refuses text that is not a whole number. The security code, total and conference boxes get the same treatment elsewhere. I need the QTimer include.

The tests should check two things. First, with an out-of-range COR on prize 2's row, exactly one message appears, the designer is not visible after events are processed, and the table bytes are unchanged even if someone tries to type and save. Second, the frame lies within the screen's available area both right after show and once the window is exposed.